The shared helper headers (console, routine failure, interrupt, parallel, format and the rest) are moving from the host/ directory to support/. The projection library's header comment still points readers to host/console.hpp and host/routine_failure.hpp. It should name the new locations, or the comment will send people to paths that no longer exist.

The projection header's opening comment explains the library's conventions. Messages go to the console, and a routine that must fail a call throws RoutineFailure after printing its message. The comment names the headers that provide these, host/console.hpp and host/routine_failure.hpp. Across the project, the includes of console, routine_failure, interrupt, parallel, format, reasons, truncate and scaled_length are being repointed from host/ to support/. That covers the projection sources, chain, monotone, treetable, the Python host and the tests. Once the move lands, this comment would be the one stale reference in the file.

The fix is to change both paths in the comment to support/. Nothing else in the comment changes, and the code's behaviour doesn't change either, since this is documentation. I should still search the whole tree for leftover "host/" mentions in comments, build files and docs, because a stale path in prose won't break the build. No test is needed beyond a clean compile of everything that now includes the support/ headers.